The field list's type column shows each field's type and table role, but not the control-total or half-width marks set in the edit dialog. A user cannot tell from the list which fields carry a count or sum, or of which records. The column should show these marks, naming the referenced records and fields.

Today refillFieldRows takes only the record and builds each row's type text from typeDisplay(field) plus tableRole. A total names other records by index (the counted record, the group break, and for a sum the summed field). Turning those into names needs the whole RecordDefTable, which the record alone cannot provide. So I give refillFieldRows a const RecordDefTable& and pass it to a typeDisplay overload that appends the marks: "、件数 (データ、区切り ヘッダー)", a sum as "record.field", and "ファイル全体" when the group is 0. If an index is out of range, it falls back to "レコード n" or "フィールド n" rather than failing.

Every caller has to pass the table: refillFields on the page, refreshDetails, and the existing FieldListRows tests, which can pass an empty RecordDefTable{} since they hold no totals. The table may contain the record itself, and the record stays non-const because Check is still normalised. A test should set a count and a sum on trailer fields and check the rendered type strings.